A preset file whose bytes are not valid UTF-8, such as one saved as Windows-1252, should still load, with its text read as Windows-1252. The hostile-file scan test calls this case a "sequence cut off at the end", which misdescribes what it checks.

In the HostileFilesNeitherCrashNorHangTheScan test, one case appends a single 0xf0 byte to the plain document and expects it to be read. Its label, "sequence cut off at the end", describes the bytes as a truncated UTF-8 sequence. The property we want to hold, though, is that input which is not UTF-8 gets read as Windows-1252, where 0xf0 is an ordinary character. The label should describe that behaviour, so a future regression shows up under the right name. I still need to confirm that the loader really decodes the whole file as Windows-1252 in this case, and does not just drop the stray byte.

I am keeping the bytes and the expectation of true, and only renaming the case. A separate truncated-sequence case would feed the same input and prove nothing new. Checking that the decoded text comes out as expected would be a stronger test, but this table only records whether the document was read.